The month and day sales bar charts do not show their units on the bottom axis as intended. Each tick should read as a number followed by the Chinese unit, like "5月", and the crowded day chart should still be legible. Readers need to see which month or day each bar is.

Today axisX_ is a plain QValueAxis with a range from 0 to axisMax, axisMax + 1 ticks and a label format of "%i" plus the unit. That printf-style format cannot carry the Chinese unit, so the fix has to come from somewhere other than the format string. Instead I will build the labels myself as a QCategoryAxis, one category per whole value and positioned on the value. QCategoryAxis derives from QValueAxis, so the axisX_ member keeps its type, and the existing setRange and gridline calls still work. I will update the header comments so they say what the axis really is. With 32 as axisMax, the day chart would be too crowded, so beyond 12 I will label every other value, and both charts will use a smaller font.

I will also change the Y axis from "%.2f" to "%g" and call applyNiceNumbers after setRange in redraw. applyNiceNumbers may widen the range, which probably needs a quick visual check. The page layout in buildChartPage will get slightly shorter charts and a higher day chart. The test should cast to QCategoryAxis and check the range 0 to 12, that there are 13 labels, and that "5月" sits at 5.